The message-box enums Icon, Buttons and Answer name their values plainly (Ok, Retry, Cancel), unlike the rest of the codebase, which uses the k-prefixed constant style (CommResult::kOk, FaultKind::kNak). Every enumerator should follow the project convention so the naming reads uniformly everywhere.

The header that declares MessageBox defines Icon, Buttons and Answer with bare enumerator names. Neighbouring enums already use the k prefix, for example CommResult::kFailed and LineStep::kTest. So code such as the test-mode retry test mixes Answer::Retry with CommResult::kOk on neighbouring lines. The cause is only the naming of these three enums. I rename each value to the k form, and I also update the default member initialisers in MessageBox. I am not adding aliases or a compatibility layer: these are scoped enums, so every use is written out in full, and the compiler will flag any use I miss.

Every user has to change. That includes the Qt ShowMessageBox mapping switches, both ButtonOf and the reverse mapping from the clicked button. It also includes the ServiceDialogsTest scripted answers, the ScriptedUi answers in this unit test, and probably other callers I still need to look for. Behaviour stays identical. The existing tests, such as retry repeating the action until it succeeds and Cancel giving up after one call, should pass unchanged apart from the spelling.